Every part of the program that needs a folder path ending in a separator writes that check itself, and the copies disagree, for example on empty text. Scan ROOT handling has one of these copies. ROOT folders should be finished the same way as everywhere else, so their matching stays consistent.

In ResolveScanOptions, each ROOT text is first checked for emptiness and rejected with "ROOT: an empty text is not a folder". It is then converted with Utf8ToNative, and platform::kSeparator is appended unless the last character already equals it. The empty guard makes back() fine here. The other copies across the project vary, though. Some check empty first, and the keep-list code treats '/' as a separator as well. The fix is to route all of them through one shared helper, platform::WithTrailingSeparator in platform/native_path.h, instead of tidying this copy in place. I include that header and push the helper's result straight into out.roots.

I still need to check how the helper handles '/' on Windows. If it accepts '/' as a separator, a ROOT like "C:/x/" no longer gets an extra backslash. That would be a small change in behaviour. A test should pin down that "a" gains one separator, that a text already ending in the native separator is left unchanged, and that empty text still returns the same message.